The scenario and source records still use numbered placeholder names for their run totals and per-source working arrays, such as ResultTotal1 through ResultTotal4 and ModelWork1 through ModelWork5. They also carry fields that nothing reads. Anyone reading the reset, stepping or bookkeeping code has to trace every write to learn what a slot holds. I want each live field to say what it holds, such as the mass in sinks, the peak of that mass, the mass leaving and the mass airborne. Unused fields should go. Behaviour must not change, and the tests should read in the same terms.

Today ResetAccumulators sets ResultTotal2 to -1e30 and sets TotalEmitted, ResultTotal1 and ResultTotal4 to zero for each pollutant. The stepper's Commit and CommitChainedStates write ResultTotal1 from the summed sink contents. Commit and BlockStep then raise ResultTotal2 to that value whenever it is larger. RoomBookkeeping copies ResultTotal3 into a local `leaving`, adds to it, and stores it back. It stores the summed airborne mass into ResultTotal4. So the slots are, in order, the sink mass, the peak sink mass, the leaving mass and the airborne mass. I'm giving them those names: SinkMass, PeakSinkMass, LeavingMass and AirborneMass. The sentinel and zero starting values stay the same.

On the source record the picture is messier. ResetSource clears five ModelWork arrays, two ModelValue scalars, SourceWork1, SourceWork2 and SourceWork3. In the test, ModelWork1 is where a polyfit source's own mass is set, and it is what the ResetAccumulatorsTest checks is left at 0 after the reset. Rather than add a new field, I'm exposing that slot through an accessor, LiquidMass(src), that returns a reference to the array. That way the test can still assign to it and the array does not move. I'm treating SourceWork1 and SourceWork2 the same way, as MolesLeft and CompositionMgPerGram. The record's shape probably matters for saving and loading, so an accessor is less risky than moving storage. The fields I drop are ModelWork4, ModelWork5, ModelValue1, ModelValue2 and SourceWork3. On the scenario side I drop RoomWorkA, RoomWorkB, RoomWorkMatrix, HVACTotal1, HVACTotal2 and HVACTotal5. I'm also dropping the two unnamed saved flags, SavedFlag5 and SavedFlag7. Before removing each one, I need to confirm nothing outside these files reads it, especially the file I/O code.

In this test, the EachModelStartsFromItsOwnRows helper used to plant ModelWork4, ModelWork5 and ModelValue2 as values "an earlier run left in the record". Those fields go away, so the helper plants ModelWork2 and CurrentTime. ModelWork2 survives and stays unnamed. The closing check changes to read ModelWork2 on the third source instead of ModelWork4. The point of that check is unchanged: the run neither reads nor clears running values in the record.

The first test should keep pinning the same facts under the new names. SinkMass is reset to 0. PeakSinkMass goes back to exactly -1e30F, since the comparison against it has to accept the first real value. The source record's liquid mass stays 0, because the record keeps what the user has, while the working state starts from 280. Other tests change the same way. The scenario-initialization test checks that AirborneMass is cleared and LeavingMass is kept. The saved-flag helper checks only the flags that remain.

The edge to watch is a rename that only looks complete. If a stale field were left behind and still compiled, it would silently stop being reset. Deleting the old members forces every use to surface at compile time, and that is the safety net here.